When the proxy front turns connections away, the first one gets its own log line and later ones are only counted. Right now the count seems to reach the log only when another connection arrives. If a burst of refusals stops and nobody connects again, that count never appears. The count should be logged once its period ends, even if no further connection comes. The period should also be adjustable when the front is started, so that a test can check this quickly.

The front's state already routes turned-away connections through a refusal log under its mutex. `refused` hands each one to `refusals.refused(...)` with the current time and logs whatever lines come back. The accept loop polls the wake eventfd and the listener. It waits forever unless it is resting after an accept error, when it uses `kAcceptBackoffMs`. Because of that, a pending count can only be emitted when some later refusal drives the log. Nothing in the loop acts on time alone.

I want the accept loop to own the timing, since it is already the thread that sleeps. Before each poll it can flush counts whose period is over, ask the refusal log when the next summary is due, and cap the poll timeout at that time. A separate timer thread would work too, but it would add another thread to wake and join at shutdown. The flush must take the mutex only to collect lines and must call `log` outside it, the same way `refused` does. When resting, the timeout is the smaller of the backoff and the due time. A due time already in the past must clamp to zero, not go negative, because -1 means wait forever. Rounding up to whole milliseconds avoids waking just before the deadline and spinning.

`start` takes a period that defaults to the refusal log's own, and installs it under the mutex. The test starts a front with no target and a one-second period, and turns away three connections. It then waits until every connection is accounted for, either as its own line or inside a "(N more like it)" count, with no further connection made.